The simulated chip answers every program frame at once, so the benchmark measures a line that no real device gives us. A real chip needs time to write each frame into flash before it echoes, and the simulator should model that write (default 0.2 ms). The benchmark then needs to state this in its notes and printed target, so that the numbers mean what they say. It should also report how many frames were resent, so that a run with retries does not pass for a clean one.

Today the benchmark drives the programmer against the simulator with --instant-line. Its notes and the "time / wire time" line both say the simulator answers at once. In the chunk_observer callback, only the time from frame start to the last byte written counts as the tool's own part, and that callback ignores its resend argument. The simulator's scheduler works in whole milliseconds and busy_then takes a delay in ms, so a per-frame flash write well under a millisecond cannot be modelled without moving the scheduler and busy_then to microseconds.

On the simulator side I give the program and custom-program answers a program_us delay of 200 µs. I keep the existing --erase-ms and switch-delay in ms and convert them at each call. The poll timeout in the simulator's main loop becomes a microsecond value. In this benchmark file the work is reporting. The comment and the target text should say the simulator echoes after 0.2 ms. I also count resends in chunk_observer, which already receives that bool, and print the count next to frames_sent. A slower echo could push the programmer into a retry, and a resend inflates both frames and time. Without the count, a regression in pacing could hide behind an unchanged total.

The tool's own time is still measured from frame start to last write, so the 0.2 ms write falls outside it, and only the total-time ratio absorbs it. A test should check two things. With the default the simulator delays each program echo by about 200 µs and not by 0 or 1 ms. A clean run should report zero resent frames and exit 0 when program_ok is set.